The window code repeats the same facts in several places, and the copies can drift apart. A closed row's screen-reader name is written out once when names are first given and again when rows are redrawn. The panel captions used for screen-reader names depend on where the panel buttons sit in the design table. The title-bar allowance used when fitting the window to a small screen lives only inside the window's source, so the fitting test repeats the bare number 32. Each of these facts should have one definition that every user shares, with no change in behaviour.

Right now `nameForScreenReaders` names a closed row as the invitation text followed by "（%1ばんめ）", and `showRow` builds that same string again separately. The two agree today, but that is luck: a wording change in one place would make a reader hear one name on first load and a different one after a redraw. Panel names come from `design::kControls[i].caption` for i from 0 to 3. That only works while the first four entries of the table happen to be the four `Command1` buttons. The allowance `kTitleBar = 32` is a file-local constant, so the test that checks the netbook fit repeats 32 by hand.

I'll add two private static helpers to `Form1`. `rowName(row)` produces the "（Nばんめ）" suffix, and `invitationName(row)` is the invitation plus that suffix. Both the naming pass and `showRow` will use them, so `showRow` no longer needs the Texts header. For the panel captions I'll look the control up by name with `design::find("Command1", i)` rather than trust the table order. I'm moving `kTitleBar` into `Form1` as a public static constexpr so the test can write `Form1::kTitleBar`. It has to be public, because a private constant would leave the test stuck with the literal.

In `createPanel` the option control's place is built from a hard-coded corner (240, 675) plus the option size. The layout moves these options anyway, so that corner probably never matters. I'll take `design.optionSize` as the place directly and add a comment saying the layout positions it. That assumes `optionSize` is a rectangle-like value that `place` accepts, which I still need to confirm in the design header. `find` returns a pointer, and it must never come back null for indices 0 through 3 of `Command1`. If the design data ever dropped one, this would crash, so it's worth an assertion or a test.

Alongside this I'm doing related tidying elsewhere. Panel and surface placement will use named design constants. The pink box and the focus tracking will read each row's active box from the flow, with the last-shown active box kept per row. Message boxes will take an explicit parent window. Tests should pin the fit zoom and height against `Form1::kTitleBar`. They should also check that a closed row's accessible name is identical before and after `showRow` runs, and that the panel names still carry the `Command1` captions.